The asset generator writes pictures, but its sound step does nothing, so the game ships with no sound effects or music. It should also write the pickup, hurt and power-up effects plus the title and in-game music tracks into the output directory.

Today WriteSounds takes the output directory but ignores it and returns without doing anything. WritePictures next to it shows the pattern to follow: build a path under dir and hand generated data to a writer, as with WritePng and KindStrip(Cop()). The audio should work the same way, with one call per asset. The short effects (given, hurt, powerup) go out as WAV at an effect sample rate. The two tunes (title and in-game) go out as OGG at a music rate. OGG probably keeps the longer tracks small, while plain WAV is fine for short clips.

I need generators for each sound, writers for WAV and OGG, and the two rate constants. Those probably live in other files and still need a look. I'm passing 0.0f as the last OGG argument. What that parameter means still needs checking against WriteOgg's signature before I trust the value. A test should check that all five files appear under dir with the expected names and that their headers parse.